Turning a shown local date and time back into its universal minute gives the wrong minute when the date is written in the Julian calendar, as the tables probably do for older dates. The check then compares against the wrong instant. It should give the real instant for every date.

Today MinutoUniversal works out the instant by hand. It takes the day count from PrimerDiaDesde for the year, month and day, steps back half a day, and adds the local minutes as a fraction of 1440. It then subtracts segundosAlEste over 86400, converts the result with InstanteDeJuliano, and rounds to minutes. I suspect PrimerDiaDesde reads the date as proleptic Gregorian, so a HoraLocal written in the Julian calendar lands days away from where it should. Rather than add a calendar check here, I want one shared conversion next to HoraLocalDe: InstanteUniversal. It knows which calendar a date is written in and returns sys_seconds, so this code only rounds that result to minutes.

Other callers that rebuild instants from a HoraLocal probably need the same switch, and that still needs a look. A test should pin the round trip from HoraLocalDe back to the same minute on both sides of the calendar change. It should also cover a non-zero offset, including a local time whose day differs from the universal day.